The hash table test for node keys keeps its 200 rooted keys in a vector of heap-allocated root guards. Root guards have to be released in the reverse order they were created, and a vector makes no promise about the order in which it destroys its elements. Once the collector enforces that ordering, this test can fail or corrupt the root stack. The test should keep its keys alive in a way that respects that ordering.

At present NodeKeysAgainstAModel fills a std::vector of std::unique_ptr<collector::RootNode>, one per 8-byte key. Each guard registers a root when it is built. When the vector is torn down, the order in which its elements are destroyed is not a LIFO order the guards can rely on. It also runs before earlier guards in the test body, such as the table guard t, have been released. Root guards are probably checked for strict nesting now, so this pattern has to go, and so does the <memory> include it needed.

My plan is to give the test a single RootNode holding a cell array of KEYS = 200 entries, wrapped in a local TYPE_BLOCK cell. For each key I allocate the bytes under a short-lived RootNode, append a TYPE_BINARY cell with memory::alloc_tail, and store the node id in w2. The inner guard is released at the end of each iteration, so nesting holds. Because the block is rooted, the keys stay reachable through it. The model loop then reads key ids with series::head_cells(node_buffer(keys))[i].w2. It must not hold a buffer pointer across an allocation, because the collector can move the buffer. The test should still check that node keys behave like the std::map model under collection.